When a scan takes back a copy that was weeded or repaired, the copy gets back the status it had before, but nothing goes into the operation log. Every other status change leaves a log line, so this one leaves a gap: the status changes with no log record to explain it. The take-back should be logged like any other status change, with the old and new status names. If the user declines the prompt, the status should stay as it was and nothing should be logged.

Right now `BookGoto::takeBack` trims the restored status. If it is not empty and differs from `row.status`, the function fetches the server date, builds a `CopyChange` and calls `tx.updateCopy`. It then calls `update_lendable_copies` by hand when there is a marc record number, and commits. No log row is written at any point. Other status-change paths, as far as I know, end with `tx.finish` and a `WriteTail` carrying the log code. I'd rather reuse that tail than add a separate log insert next to the hand-made proc call. So I set `lendableRecord`, log code 30019, the marc and property numbers, and the status names from `item_status::name` for the old status (data1) and the restored one (data2). That needs the ItemCodes include. `tx.finish` should also cover the commit and the lendable-copies refresh, which is probably how the other paths get them, but I still need to confirm that. The early-return case, where the restored status is empty or unchanged, still just commits. The comment should note that the work counted is the transfer's.

The test builds a copy with status 36 and a deal row that holds 43. When the prompt is accepted, the outcome is Listed, the status becomes 43, and log_detl holds exactly one row: 30019, M2, P7, 赠送出, 阅览. A second copy with a cancelled prompt must come back Cancelled, keep status 35, and leave the log count at one.